Every time any shared object is loaded or unloaded, the stack walker throws away all the unwind rules it has cached and works each one out again on the next walk. Programs that keep loading modules, such as a Python process importing extensions, lose the cache over and over and pay for it on hot launch paths. Loading new code replaces nothing that is already mapped, so a load should leave cached rules alone. After an unload, only rules whose code has actually gone should be recomputed, and walks must still never use a rule belonging to different code.

Today `CaptureReturnAddresses` reads `LoadedObjectsGeneration()`, which is the loader's adds plus subs. If that number is greater than `g_rulesLoadedSet`, it calls `ForgetRules`. That function takes `g_insertMutex`, makes `g_slotsEpoch` odd, zeroes all 4096 slots, then makes the epoch even again. `FindRule` reads the epoch before and after probing and discards anything read across a change. So the whole cache is thrown away on every load as well as every unload, even though a load puts code only where nothing was mapped. The only real hazard is an unload followed by some other object being mapped at the same addresses.

The first fix is to key invalidation on unloads alone. I'll split the dl_iterate_phdr reading into a small helper that returns both counts. `LoadedObjectsGeneration` keeps its meaning for whatever else uses it, and a new `UnloadedObjectsCount` returns just the subs. The walk then receives that count and passes it down to `RuleFor` and `FindRule`. The header's out-parameter also becomes `unloads`, and its comment has to say so. The stack id cache in the other file moves to the same count.

I also don't want one unload to wipe everything. Most rules still describe objects that stayed put, so I'll validate each rule lazily instead. Each slot gets a tag for the object its rule was computed in: a hash of `dlfo_map_start`, the link map's `l_addr` and its `l_name`, taken from `_dl_find_object` on `pc - 1` because pc is a return address. Each slot also gets `checkedAt`, the unload count at which that object was last found in place. When `checkedAt` matches the current count, the rule is returned at once. Otherwise the reader looks the object up again, lock-free, and compares tags. If they match, it updates `checkedAt` and keeps the rule; if they differ, it returns 0 so the rule is worked out anew. `_dl_find_object` is lock-free and the object of a live frame cannot be unloaded during the walk, which is why it is acceptable here. It needs a fairly recent glibc, though, and the build's minimum still needs a look.

Replacing a stale rule in place needs its own ordering, since slots are no longer emptied. A per-slot `seq` works as a small seqlock. The writer makes it odd, stores rule, tag and `checkedAt` with release, then makes it even. A reader on the slow path reads seq, then rule and tag with acquire, then seq again, and gives up on an odd or changed value. On the fast path it relies on `checkedAt` matching. Any rule written concurrently there comes from the same live object, so either value is right. A fresh slot is still published by storing pc last with release. The global epoch and `g_rulesLoadedSet` go away.

There are edge cases to watch. The fork handler has to reset the new fields, `seq` included, because a parent thread may have been mid-write. `ObjectTag` returns 0 when no object is found, and the rule is still computed then. Since slots are no longer freed by a wipe, addresses from unloaded objects keep their slots. They get overwritten only when the same pc is seen again, so a crowded 16-probe neighbourhood just means recomputing, as the comment on a full neighbourhood already says. Inserting still uses try_lock and never waits.

A test should load a library, unload it, and get another one mapped at the same range, or at least reuse addresses. It should then check that walks through the new code give correct frames rather than frames from the stale rule. A second test should confirm that loading an unrelated library leaves walks through existing frames correct. There should also be a concurrent walk-while-unloading stress test and a fork-then-walk case.